Several EDID decoder sources and tests don't match the project's clang-format style. Long string-array initializers are packed in uneven columns, one switch default runs past the line limit, trailing comments are misaligned, and an include is out of the preferred order. Reformat them so running the formatter produces no changes, with behaviour left untouched.

In the CTA data block source, the EotfNames initializer packs its six strings onto two lines. That isn't how the formatter lays out an initializer that doesn't fit on one line, so it wants one element per line, aligned after the opening brace. The default case in CtaExtendedBlockName puts the return on the same line as the label, and the whole line runs past the column limit, so the return belongs on its own line. I'm not renaming, reordering or changing any string. The Reserved (4) and Reserved (5) entries stay, and so does the "(tag N)" message text, so decoded output is byte-for-byte the same.

The same cleanup covers the audio name tables, the aligned member comments in the header, and the test file. There the decoder's own header moves to the top of the includes, and the case tables are split one entry per line. A formatting-only pass needs no new test. The existing decoder tests should pass unchanged, and a formatter check over these files should report nothing left to fix.